The ratio plot tests can only reach the drawing by going through the whole main window: they fetch the form, set its checkboxes and labels, and call the form's own ratio-drawing method. That ties every test to the window and its event handlers. Setting a checkbox such as the linear-regression one can even rerun the reduction, so test set-up has to happen in a careful order. The ratio plot should be testable against just the controls it draws on and reads, with the drawing called on its own, the same way the count-rate and concordia plot tests are moving.

Today the ratio plot fixture, like the other plot fixtures, reaches everything through up(): the checkboxes chkRatio(k), the picture boxes pict1 and pict2, the labels lblFusion, lblOM and lblBeam_St, and chkLinReg. Every test then triggers the drawing with up().C_draw_UPratio(), a method on the form. So the tests build and use the whole form when they only care about pictures, labels and a few option controls. The comment in the signal-on test shows where this hurts. Setting chkLinReg.Value fires its click handler, which reruns the reduction, so the value has to be set before the state set-up that follows.

The plotting code is being split from the form. The drawing routines now work on a set of controls and not on the form. The count-rate and concordia tests are moving the same way to drawCountRates() and drawConcordia() on a controls object, and the results-step tests move from up() to panel(). The ratio test file has to follow, or it will no longer compile against the shared PlotFixture. I expect the fixture to provide a controls member and a drawRatios() helper. Each test then reads controls.pict2 and the rest, and calls drawRatios() where it called the form method. That keeps this file in line with its neighbours.

I keep the tests the same in what they check. The alternative would be to leave a thin form wrapper around the old method so this file barely changes. But that keeps the form as a dependency of the plot tests, which is what I want to remove. Where a test binds auto& f, I bind it to controls. That way the rest of the test body, with f.pict2.Width, f.lblFusion.Caption and f.lblOM.Caption(), still reads naturally. The ratio1() helper now reads lines(controls.pict2, controls.pict2.ForeColor, 1). That line no longer fits on one line, so it splits into a short body.

The chkLinReg comment goes. On plain controls, setting the value probably no longer runs a click handler, so nothing reruns the reduction and the ordering warning would mislead. I should check that the controls' chkLinReg really is a plain value with no side effect. If it still triggers something, the comment or the order has to stay.

The edge cases the suite already covers must behave the same after the move. An empty s.blkEnd must leave pict2's operation count unchanged and keep dataReadFlag at 1. A lblFusion caption of "3" averages the signal in blocks of three, and an empty caption draws no curve. A count rate of 0.005 at slice 25 breaks the curve, so 47 segments are drawn in place of 49, and amorSDv(5) of 0 suppresses the second ratio. Grubbs marks follow rejup, with lblOM showing "1 / 16". With beamStart 20 the signal-on label reads " Signal ON:  20 ", while beamStart 35 leaves it untouched. A zero ratioPlotScale ends the drawing with the long error message about the selected blank.

These assertions stay as they are. I only change where the controls come from and how the drawing is invoked. If they all still pass through controls and drawRatios(), the new path draws exactly what the form method drew. selectAt still takes the pict2 width, now from controls. I also need to make sure PlotFixture's controls are the same objects that drawRatios() draws on. Otherwise the assertions would read an untouched picture and pass or fail for the wrong reason.